Damaged WMF files can still make the metafile reader allocate huge buffers before it fails. Two cases get through the current checks. One is a bitmap header that declares billions of colour-table entries. The other is a file header whose "largest record" field claims billions of words. libwmf trusts both values and can allocate gigabytes for them. Such files should be rejected up front, each with a clear error message, the same way bitmaps larger than their data are already rejected.

Right now `checkDib` reads the header size, width, height, bit count and compression. For the 12-byte core header it reads only those. For the longer info header it stops after compression. It rejects zero or oversized dimensions and bit counts of 0 or above 32, and it compares the pixel count against the data. The colour-used field is never looked at. `checkWmf` checks that the plain header is present and then walks the records, but it ignores the header's largest-record field. Readers size a buffer from each of these values, so a single byte set high is enough to trigger a gigantic allocation.

In the info-header branch I'll skip the 12 bytes of image size and resolutions, then read `colorsUsed`. The core header has no such field, so the count stays 0 there. The table costs 3 bytes per entry for a 12-byte header and 4 otherwise. I'll reject the bitmap if its bit count is 8 or less and it declares more than 2^bitCount colours, or if the header plus the table runs past the record. I compute in uint64_t so the multiply can't wrap. For the WMF header, the largest record is counted in words. I'll read it at offset+12 and reject it if twice its value exceeds the bytes after the 18-byte header. Comparing against the real size is more general than a fixed cap.

The tests should mutate the sample WMF in two ways. One sets a byte of its bitmap's colour count so that it declares about 3.5 billion colours. The other sets the high byte of the largest-record field so that it claims about 2 billion words. Both must fail with an error rather than allocating. The valid samples must still load.